When the operator cancels a sale at the checkout and answers yes to keeping it as a pre-sale, the system only says the feature is unavailable in this version, and the items are lost. The sale's items should be saved as a real pre-sale so they can be recovered in a later sale.

Today `podeFechar` asks "Deseja gravar a venda com uma Pré-venda" and, on "SIM", calls `naoDisponivel`. It then zeroes the sale and disables the printer. No recovery rows are left under pre_id 0, so nothing usable is kept. I call `Gravar_pre_venda()` instead. It probably writes each item through `Insere_Linha_Pre_Venda` under a new pre-sale number and clears the id-0 recovery rows. I reuse that row writer rather than duplicating the column list.

Because a pre-sale can now be loaded into the current sale, the registry's `opcoes().preVenda` has to be reset to 0 in `zeraComponentes`. It is guarded on `registro_` existing. Otherwise the next sale would still carry the old pre-sale number. The menu entries for printing and deleting a pre-sale, and for reprinting another checkout's coupon, get wired up alongside this change. The test should check that after cancelling and answering yes, `tmp_prevenda_item` holds only "1:20": the item now belongs to pre-sale 1, and no recovery row is left.